The extent of a cubic Bézier segment is wrong when its control points are very large. Take a curve from (0,0) to (0,0) with controls (c,c) and (−c,−c). For c beyond roughly 1e150 the computed envelope covers only the end points and drops the bulge. Every finite control point should give an extent within about 1e-14 relative of the true one, which here is ±c/(2√3).

The comment I'm writing into the test states the cause. The extent code finds the curve's extremes from the roots of the derivative, and it takes those roots from the raw derivative coefficients. Those coefficients scale with the control points. Their squares, and probably the discriminant built from them, overflow to infinity once c passes about 1e150. The roots then come out non-finite or get rejected, and only the end points go into the envelope. In the symmetric case x(t)=y(t)=3ct(1−t)(1−2t), the true extremes sit at ±c/(2√3), so the loss is easy to see. Tiny values like 1e-300 can underflow in the same way.

I'll rework the root finding so it does not square unscaled coefficients. The simplest idea is to divide the derivative's coefficients by their largest magnitude before solving, since scaling does not move the roots. I still need to check the extent code's own structure to confirm this fits there. The test should loop over 1, 1e100, 1e160, 1e200, 1e300, 1e308 and 1e-300. For each c it should check all four envelope bounds, divided by c, against 1/(2√3) to 1e-14. That also checks that the sign of each bound comes out right.